Indexing into the 1-based run tables is written as long `static_cast<std::size_t>` casts everywhere, and some files have private helpers of their own for it. In the silt p-y criterion this clutters the share sums for GROUNDOFF and LAYBOT. I want one short shared way to index these tables, used the same way across the soil and pile code, so the arithmetic stays readable.

In the silt criterion's `addShare`, the pile's GROUNDOFF is read with `static_cast<std::size_t>(n.a.pile)`, and on the last node of a layer the LAYBOT term uses `static_cast<std::size_t>(n.L)`. The casts hide the formula. The same pattern runs through the sand, API sand, soft clay and stiff dry clay criteria and the mesh code, and one file keeps its own local `at(int)` helper. I'm using the shared `ix` from `run/index.h` (and `ix1` where the index is k−1), so the silt file needs that include plus the two call sites swapped.

I'd rather not add another file-local lambda or helper, because then the copies stay out of step with each other. As far as these lines go, `ix` is a plain conversion to `std::size_t`, and nothing here adds a bounds check. It needs a quick check in the header that it matches the old cast exactly. The other literal-index reads like `LAYBOT[1]` stay as they are. A test should pin down that silt p-y results, including the negative-GROUNDOFF layer-1 branch, come out unchanged.